Building this project with GCC 12 at -O3 gives a false restrict warning when the temporary-file name pattern is built inside TTempFile's constructor. The warning is noise that can break warnings-as-errors builds. The code should compile cleanly while creating exactly the same temporary-file name.

The constructor builds a hidden pattern next to the target. It takes the parent folder, or "." when there is none, and joins it with "." plus the filename plus ".XXXXXX". It then hands the buffer to mkostemp with O_CLOEXEC and throws via ThrowErrno on failure. GCC 12 at -O3 flags the `"." + string` temporary with a restrict warning, which I believe is a false positive in the compiler's analysis of the inlined operator+ rather than a real overlap.

Rather than suppressing the warning with a pragma, which would hide real problems nearby, I build the filename part in a local string by successive appends. The resulting pattern is byte-for-byte the same, including the no-parent case and the trailing six X characters that mkostemp requires. A short comment records why the construction is spelled out, so nobody folds it back. A test should confirm the created path sits in the target's folder, starts with a dot and the filename, and that the build is warning-free under that compiler.